When exporting to a GTS file fails, the error box says only "Writing .gts file failed" and does not say which file or why. Users cannot tell a full disk from a permission problem or a bad path. The message should name the target file and give the cause whenever one is known, as other exporters now do.

Today cmd_p_file_export_gts writes through FioSafeWriter. It treats a false return from gts_write_marked and a failed out.commit() as one outcome and shows a fixed message. It shows that same text when the stream never opened. Any errno from the failed write is lost before the message is built. The writer can probably keep a cause once it is told the write failed. The other exporters use the same steps: clear errno before writing, call out.abandon(errno) when the writer returns false, and then let commit() report failure. I copy that order here. Abandoning before commit means a half-written file never replaces the target, and the cause is kept.

GTS keeps its own heading, "***ERROR***\nWriting .gts file failed", so I do not use failure_message. I add a small helper that appends the path, and then out.cause() when it is not empty. Both the open-failure branch and the commit-failure branch use it. One edge case: errno may be 0 after a logical write failure, so the cause can be empty and only the path is added. Tests should check that the path appears in both branches, and that a failed write leaves any existing file unchanged.